Nameless labels are named in a fragile way. Today every label without an object name gets one, including plain labels a form's own code creates. Outside a form layout's rows the name is the owning widget's name plus "Label" and a running count, so it shifts whenever labels are added or reordered, and stored translations and edited captions stop matching. The goal is narrower, steadier naming. Only the text labels that form layouts create for their rows should get names, taken from the row's field or the row's position. Labels the form itself creates should keep whatever name they were given.

Right now NameNamelessLabels walks every QLabel under the form and skips only those that already have a name or sit in another window. For each remaining label, placeName uses the buddy's name after "Lbl" if there is one. Otherwise it climbs to the nearest named ancestor and appends "Label" and a counter kept in a QHash per owner. That counter depends on findChildren order, so a label added anywhere in a box renumbers its siblings and breaks the keys their translations were stored under. It also reaches labels the form's code made on purpose, such as a note in a group box. Those are not the form layout's doing, and naming them invents entries nobody asked for.

I will turn the search around and walk the QFormLayouts instead of the labels. For each layout, I skip it unless its parentWidget exists and shares the form's window. Then I visit each row's LabelRole item and act only if it is a QLabel without a name. I read the field from the row's FieldRole item rather than from the label's buddy. If the field is a named widget, the label becomes "Lbl" plus that name, which keeps the names existing rows already get. If the field is a nested layout, or a widget without a name, the label gets the nearest named widget's name from the layout's owner up to the form, then "Row" and the one-based row number. That number is fixed by the layout itself, not by creation order, so the QHash and its include go away and QFormLayout's comes in.

On edge cases: rows with no label item, such as spanning rows, are skipped, as are label items that are not QLabels. If a generated name is already taken, the existing "_2", "_3" suffix loop via vcl::FindComponent still resolves it. A plain label in a box now stays nameless. Whatever lets a user double-click a label to edit its caption probably needs a look, so that it ignores nameless labels, which would have no entry to be found by. The header comment for NameNamelessLabels should describe the new scope.

The test form should get a third row whose field is a layout. The test should check that the two edit rows are named LblEESifre and LblEYSifre, that the layout row is FRowsRow3, and that Note keeps an empty name. A second instance, just shown, should come out with the same names, and double-clicking its Note should not open an editor.